The real-audio test does all of its own sound-server work inline. It checks that pactl and parec exist, runs parec against the default monitor, waits for the first block of samples, keeps recording a little past the end of playback, and measures how long the recording stays clearly above silence. Other tests will need to record and measure the sound server's output the same way. They should not each copy this code. The recording, the availability check and the loudness measurement should be shared test support, and this test should keep checking exactly what it checks today.

Today the test file carries an anonymous namespace with two helpers and a fixed RecordRate of 8000. soundServerAnswers runs `pactl info` and treats a normal exit with code 0 within 5000 ms as a working server. audibleMilliseconds takes the raw signed 16-bit mono samples and finds the first and last sample whose absolute value is above 2000. It turns that span into milliseconds at the record rate. The test body itself starts parec on @DEFAULT_MONITOR@ with s16le, mono, raw output at that rate. It appends stdout into a QByteArray, waits until the first bytes arrive, plays the melody through ModuleWavePlayer, then waits for RecordRate more bytes before terminating parec.

None of this is specific to the melody length check. Any further test that wants to hear what the program actually outputs would copy the process setup, the readiness wait, the tail wait and the threshold scan. So I'm moving it into a shared support header, probably tests/support/SoundMonitor.h, with a SoundMonitor class and a free listen function in a brivello::test namespace. In this file I alias that namespace as `test`.

The interface follows the test's phases. A static unavailable() returns an empty string when recording can work. Otherwise it returns a reason, so the test builds its QSKIP message from that reason plus its own suffix. That replaces the two separate skips for pactl and parec. start() launches parec and returns only once recording is really running, which folds in the wait for the first block. finish() keeps recording past the end so the tail reaches the monitor, then stops the process. samples() hands back what was captured. listen() analyses the samples and returns a result with a milliseconds field, and I leave room for other measures later. I prefer a small class with explicit start/finish over a single blocking record-while-calling-a-lambda function. The test needs to drive the player and wait on its mode between those two points, and the QTRY macros have to stay in the test function.

One detail to keep. The old tail wait was `recorded.size() + RecordRate` bytes. At two bytes per sample that is half a second, as the comment said, not a full second. The helper should keep that half second, or name the duration explicitly rather than repeat the bytes-versus-samples ambiguity. The threshold of 2000 and the first-to-last span definition must also carry over unchanged. Otherwise heardMs shifts and the tolerance comparison later in the test could start failing or passing for the wrong reason. The record rate of 8000 moves into the monitor. This test still synthesizes its WAV at 8000 separately, and those two values no longer need to match.

finish() returns bool, and the test wraps it in QVERIFY, so a tail that never arrives becomes a test failure as it was before. Terminating parec and waiting for it to exit should happen inside finish(), and also in the destructor, so an early QVERIFY failure does not leave parec running. The player is still closed after the tail wait, as now, but parec now stops inside finish() before the player closes rather than after. The QProcess and QStandardPaths includes leave this file because nothing here uses them any more. The build setup probably needs a look so this test can find the support header, and possibly a source file if the helper is not header-only.

For verification, this test itself is the check. On a machine with a sound server it should still report a heardMs close to the melody's expected length. Without pactl or parec it should skip with a readable reason rather than fail. A small unit test for listen() on synthetic sample buffers would pin the threshold and span arithmetic without needing a sound server. Cases worth covering are all silence giving zero, and a single loud burst at known offsets giving the expected milliseconds.